Every fetched row, whether loaded alone or taken from a block of rows, runs the recordset's whole field exchange again just to copy the row into the members. Any per-row work a recordset needs, such as stripping trailing blanks from the FILENAME read from a fixed-width column, or turning a numeric column's text into its number, depends on that pass. Fetched values should go straight into the members, with each field already knowing how its text is finished, so loading a row no longer replays every recordset's exchange code. Fetched values must stay the same as today.

Today LoadRow and TakeBlockRow both build a CFieldExchange with the Fixup operation, call DoFieldExchange, and then clear isDirty on every field. In that pass RFX_Text copies the raw or exact text into the std::string, and RFX_Date copies rawTs. RFX_NumField's Fixup case reads the null flag through IsFieldNull and passes it to TakeFetched, which trims zeros and parses. CSymbolSet trims FILENAME with an erase that runs on every exchange pass.

Most of what the Fixup pass does is already recorded per field: kind, pv, maxLength, padded, rawText, exactText, rawNull and rawTs. The only things that live solely in exchange code are the FILENAME trim and the numeric derivation. So I record those two on the Field as well. A trimsEnd flag is set by a new RFX_TrimmedText. RFX_DerivedValue stores a DeriveNumber function next to pDerived. Then a single FixUpFields method can walk m_fields, set isNull, clear isDirty, write the date or the text, trim, and derive, and LoadRow and TakeBlockRow both call it. I considered keeping the Fixup pass and only moving the trim into it, but that would still replay DoFieldExchange for every row.

For derivation to work as a plain function, TakeFetched becomes DeriveFetched. It takes the text and the null flag, returns the double, and may still change the text: clear it when null, trim zeros otherwise. TrimZerosOfText becomes TrimZerosOf on any string for the same reason, and TrimZeros passes m_strText. The Fixup case in RFX_NumField goes away. The friend declarations in the class need the new signatures.

Edge cases. In FixUpFields the derive step runs after the trim, so a trimmed text is what gets parsed. A text made only of white space erases to empty, because find_last_not_of returns npos and adding one wraps to zero. Date fields skip the text steps entirely. The null flag passed to derive is f.isNull, which was just set from rawNull, so I expect it to match what IsFieldNull used to report, though that is worth confirming. CSymbolSet keeps its erase in DoFieldExchange, so a name the caller sets with trailing blanks is still written without them. Other recordsets whose DoFieldExchange did work on the Fixup operation would silently lose it, so they still need a look.

A test should fetch FILENAME from a CHAR column and expect no trailing blanks. It should check numeric columns: "1.50" should become text "1.5" with value 1.5, a null should give empty text and 0, and a non-number should give NaN. It should confirm that block fetches and single-row fetches give identical members, and that isDirty is false after each fetch.